Scene animation is too limited. A parameter track today only interpolates linearly between keys (toggles step), and it plays its keys once and then holds the last value, so a pulsing or cycling effect needs its keys copied out over the whole run. Authors want to choose how a track moves between keys (straight, eased in and out, or held until the next key) and to make a key set repeat over a period. Separately, when a scene's "params" set a value that the effect then overwrites, nobody is told. Authors should get a message that names the value they wrote and the value it became.

Today ParamTrack holds a `step` flag and its keys. `apply` finds the two keys around the time, computes a fraction that is zero when stepping or when the span is zero, and writes the linear blend straight into the fields. Before the first key and after the last key it holds. The only choice is linear or step, and there is no way to repeat. Key parsing for animate sits inside readParameters, so only parameters can use it. The scene builder also wants "transform." keys in animate, and those would have to parse the same key-set syntax.

I'll replace `step` with an `Ease` of Linear, Smooth or Hold, and add a `loop` period. I'm splitting `apply` into `sample`, which returns the component values, and a thin `apply` that writes them. Transform tracks, and the editor, which now marks animated controls, can then read values without touching any fields. The key-set reader becomes its own function, `readTrackKeys`. It takes a callback that reads one key's value, so the transform code can reuse it with its own value shape. The syntax accepts either a plain array of pairs or an object with "keys", "ease" and "loop". For Smooth I remap the fraction with the smoothstep polynomial, which is the cubic Hermite curve with zero slopes at both keys, rather than fitting a spline through the neighbouring keys. That keeps every segment local and keeps every key's value exact. A loop wraps time with fmod and adds the period back when the result is negative. Toggles and choices only accept "hold", and saying anything else fails with a clear message. readParameters has to leave "transform." animate keys to the caller.

For overrides, I'll record each params entry as a `ParamSetting`: the JSON the scene wrote, the field pointers, and the stored values. After the effect has run, `overriddenSettings` compares the fields against what was stored and writes one line per mismatch, in the form given in the header comment.

Tests should cover smooth easing at the midpoint and at the keys themselves, looping at exact multiples of the period and at negative times, hold against a single key, and the rejection of a non-hold ease on a toggle. They should also check that a loop outside the accepted range fails, and that a setting the effect overwrites produces exactly one override line.